Today the JPEG reader decodes every picture whole into memory before anything else happens, even when the output is a small resize or a full-size JPEG re-encode that could take pixels as they arrive. A very large JPEG therefore needs memory for the whole decoded picture, and that limits how many files can be worked on at once. The JPEG reader should be able to hand its decoded rows on in small bands, with an honest estimate of the memory this needs. The pixels, colours (CMYK included) and truncation reporting must match what whole-picture decoding gives.

Right now `read()` works out the libjpeg output colour space inline. Gray files stay gray and CMYK/YCCK come out as CMYK. A full-size picture is packed RGB, and a shrunk one is BGRA or ARGB depending on byte order. It then allocates one image for the whole decoded (possibly turned) picture, runs the steps, converts CMYK to sRGB in place, and fills in a `DecodedImage` with the profile, stored size, shrink and DPI. The reader interface and PNG are gaining a row-giving path. There a `RowSink` receives `begin()` once and then `take()` for each band, so the JPEG reader needs to implement `givesRows()`, `streamedBytes()` and `readRows()`.

So that the two roads cannot drift, I'll pull the colour decision into a `coloursFor(denominator)` that returns the wanted colour space, the QImage format and a CMYK flag. The facts go into `factsFor(denominator, cmyk)`. One behaviour must hold across the split: a CMYK source is converted to sRGB, so its ICC profile is dropped and `convertedToSrgb` is set. `read()` keeps its upright turning and in-place CMYK conversion but now uses these helpers. Since every pixel gets written or the file fails, it can also take `reusedLargeImage` and keep a worker's memory from the previous picture.

`readRows()` starts the decompressor at the chosen shrink, checks the image limits, and calls `sink->begin` with the output size and format. It then decodes 16 rows at a time into a single reused band buffer. That is a few of libjpeg's output groups, small enough to stay in cache until the sink reads it. The band loop needs its own `setjmp` frame, as `streamSteps`. It can't throw across libjpeg, so the sink, the converter and the sink's failure are kept in members for the duration of the call, and the sink and converter are cleared afterwards. CMYK bands can't be converted in place on a whole image here. Each band goes through a `CmykConverter` built from the Adobe marker flag and the ICC profile before the sink sees it. Orientation is not applied on this road, and the pipeline probably turns the picture after reducing.

Edge cases. `jpeg_read_scanlines` may return fewer rows than asked, so I keep asking until the band is full. If it returns zero, or the truncation flag comes on, the data ran out. I stop there, skip `jpeg_finish_decompress`, and report the file as truncated, the same way `read()` does. A sink failure stops the loop, and that failure is returned in place of a library error. The last band may be short.

`streamedBytes` has to be honest about memory. The band costs the shrunk width times four bytes times 16 rows. A progressive or multi-scan file is different: libjpeg buffers every coefficient at full size whatever the shrink. I'll add two bytes per coefficient for each component, using block counts derived from the sampling factors relative to the maximum factors. The 64 coefficients per block are part of that count. Admission can then refuse or serialise a huge progressive file rather than trust the small band figure.

Tests should decode each JPEG kind through the row path and through the whole path and compare them. The kinds are 4:2:0, 4:2:2, 4:4:4, progressive, gray and CMYK. The comparison covers both the reducer and full-size band encoding, and should find identical pixels. A file cut mid-stream has to come out as truncated. Admission also needs a check that it accounts for what is actually held.